When an HTML page is read as text, "<!" constructs that are neither comments nor doctypes, such as IE conditional markers like "<![if !IE]>", leak into the shown text as junk. Browsers drop them up to the next '>', tags inside included, and we should do the same. A bare '<' that opens no tag must still show as text.

Today onCharacters hands every run of characters straight to Sink::text. libxml2 reports a '<' that opens no tag as a character run of its own, followed by the text after it, with at most an implied element opened in between. So "<![if !IE]>" comes through as text. I can't just filter '<' by what follows it, because the '<' arrives alone. So I'll hold it in a flag. If the next run starts with '!', I enter a bogus-comment state and swallow runs until one contains '>', continuing after that. Tags reported meanwhile, as in "<!e <b>f</b> g>", still reach start and end; only the character runs between them are dropped. Otherwise the held '<' is emitted.

A held '<' has to be released at an element end and after the final chunk, so that "y<</p>" keeps its '<'. The test should pin "<!x>", conditional comments, a bogus comment spanning tags, and bare '<' in "1 < 2 <<i>x</i> y<". The fuzz helper requireNoMarkupLeft must now bail out on inputs with a '<' that opens no markup, and on inputs with control characters.